Text rendering maps each character to a glyph by looking the face up through the cache manager and then calling the face's charmap directly. Character-to-glyph mapping should go through a process-wide FreeType character-map cache kept by the font registry, like the glyph cache, without making cached glyphs reload.

Right now JGlyphLoader::GetGlyphs calls FTC_Manager_LookupFace to get an FT_Face, then runs FT_Get_Char_Index on it for every character before asking the sbit cache for the bitmap. A note beside that code says an earlier attempt that used FreeType's cmap cache, looked up in turn with the glyph cache, made every glyph reload. So the direct charmap was a workaround. The cleaner fix is to let the registry own a single FTC_CMapCache, created once beside the SBitCache from the same CacheManager, and expose it through a new JFontManager::CMapCache() accessor. GetGlyphs then calls FTC_CMapCache_Lookup with type.face_id and a charmap index of -1, meaning the face's default charmap. That drops the per-call face lookup and its early return.

The header comment changes to "caches", since the registry now holds two. The new cache has to be created when the system first starts and forgotten in Fini along with the others, and that code still needs a look. A test should render the same string twice and check that the second pass hits the sbit cache with no reloads, which guards against the old symptom. It should also check that unmapped characters still come out as glyph 0.